Ghost removal in exposure merging today compares exposures only by per-cell grey level. A moving object whose colour differs from the background but whose brightness is about the same goes undetected, and it leaves coloured ghosts in the merged result. Motion detection should also see colour differences between exposures, so that regions differing in hue are treated as motion even when their luminance matches. Grey-based behaviour should stay as it is for covered and uncovered cells. The cell statistics should carry enough information for the motion step to judge colour, and that step may need the cell size.

Right now cellGreys builds, for each exposure, an ExposureCells holding two ByteGrids of size gw by gh: a grey grid and a covered grid. For each cell row it zeroes columnSums and walks the rows of the cell. For every covered row it calls addGreys, which accumulates grey values per column, optionally using AVX2. A cell that is not wholly covered gets grey 0 and covered 0. Every other cell gets the rounded mean of its column sums divided by rows times width. Besides the covered flag, the grey level is the only per-cell signal that motionCells ever receives, so two exposures with the same brightness but different colour look the same to it.

I want per-cell mean red, green and blue next to grey. I'll extend ExposureCells with a three-element channel array of ByteGrids, constructed inside the same try block so a bad_alloc still returns false. Accumulation follows the grey path: one channelSums buffer of width times 3 uint32 values, zeroed per cell row, filled per column, then reduced per cell with the same count and the same rounding. I considered a SIMD routine like addGreys, but a plain scalar loop over r.at(x) with qRed, qGreen and qBlue is simpler, and it reads pixels through the view's own accessor, which respects shiftX. Grey stays on its existing fast path. Bounded by the loops, every channel sum is a row count times cell width times 255, the same bound as grey, so uint32 does not overflow where grey doesn't.

On edge cases: cells that are not wholly covered must write 0 to all three channels too, so the grids never hold stale values. Since the grids are constructed fresh per exposure, this mostly keeps the rule explicit. The channel loop uses r.begin and r.end exactly as addGreys does, so coverage stays consistent between grey and colour. I need to check that r.at(x) indexes the same word as r.words plus the offset in addGreys.

Elsewhere, the ExposureCells definition needs the channel member. motionCells has to use the channels, and its call in removeGhosts changes to motionCells(cells, s), probably so colour thresholds can scale with the cell size. Tests should cover a few things: a uniform exposure where each channel mean matches the pixel colour, rounding at half values, partly covered cells reading 0 in every channel, and a pair of exposures with equal grey and different hue now flagged as motion.